The plug-in is about to show its texts in the user's language, picked from per-language string tables. Group splitting must not change with it. When a staff group is split, the pieces get a name suffix with a number. A score may be split under one display language and split again under another. The later split must still find the earlier suffix, replace it, and renumber. It must not stack a second, translated suffix on top. So the split markers have to be the same, English, in every language. This needs a test that switches language between splits.

Today the split test fixture calls LoadResourceString(101, vb::moduleHandle) into a throwaway FCString, in the set-up and again after host().Reset() in the default-font test. It does this only for the side effect: FCString keeps a non-null instance argument as the module it reads every later string from. String loading is becoming language-aware. LoadResourceString gains a language overload that falls back to English per entry. The module to read from moves into vb::resourceInstance in module state, and a non-null instance no longer sticks. So these throwaway loads would no longer select the module. The fixture has to set vb::resourceInstance = vb::moduleHandle itself, which also says plainly what it wants.

The real risk is the split suffix. If the suffix text is read from the string table in the user's language, a piece split under French carries a French marker. A later split under German would not recognise it as its own and would add a second suffix. One option is to teach the suffix parser every language's marker. That grows with every table added and can still misread a user's own group name. Treating the marker as data that is English everywhere keeps one form to write and one form to recognise. Where the split code takes its marker text from today still needs a look. If it goes through LoadResourceString with the default language, it has to ask for English explicitly.

The test should create one group over staves 1 to 4, measures 1 to 20. It then splits nested ranges in turn: 5–12 under fr_FR.UTF-8, 6–11 under de_DE.UTF-8, 7–10 under ja_JP.UTF-8, and 8–9 under "C". Each split runs inside a scoped locale environment, so the language variables are restored afterwards and don't leak into other tests. Japanese covers a language whose texts are not 8-bit, and "C" covers the no-language case that means English. Each Split must succeed, with the locale in the failure message.

Afterwards there must be exactly nine groups. Every group other than number 1 must have a full name equal to Suffixed(u"Strings", kFull, number) and an abbreviation equal to Suffixed(u"Str.", kAbbrev, number). That is exactly one English suffix carrying the group's own number, whatever language each split ran under.